The encoding and line-end menus are checked by one hand-written test, encodingMenuFollowsTab, which walks a single scenario step by step. It duplicates what the table-driven tab scenarios already do for tab titles, and it is awkward to extend. Any new case, such as another encoding, a closed tab or a reopened file, means more imperative code. The menu state after each scripted step (title, which entries are checked, which are disabled) should be checked the same way as tab titles, against an expected column in the scenario table. Coverage then grows by adding table rows, and the standalone test goes away.

The table-driven slot builds a MainWindow, runs the scripted actions for each row, and then compares the joined tab titles, with '>' marking the current tab, against the second field of the row. Separately, encodingMenuFollowsTab triggers action_SJIS, action_UTF16LE, actionByteOrderMark and actionLineEnd_CRLF by hand, switches tabs and closes them. It asserts on the checked and enabled state of those actions and on the title of menuEncoding_of_cur_doc. That covers one path only, and each expectation is a separate QVERIFY or QCOMPARE that is hard to read as a whole.

I want the menu state described by one string per step, like the titles. After the titles comparison I build a list that starts with the title of menuEncoding_of_cur_doc. I then walk the actions of that menu together with those of menuLineEnds. Every checked entry adds its objectName, and every disabled entry adds its objectName prefixed with '-'. The list is joined with spaces and compared to the third field, fields.at(2). An entry that is checked and also disabled shows up twice, once plain and once with '-'. That is fine as long as the table is written to match.

I could instead keep the old test and widen it, but that repeats the action-driving that the scenario table already handles. Recording every checked or disabled entry, not a chosen few, also catches stray checks, such as two encodings checked at once. The cost is that separators and submenu actions, if either menu has them, also pass through the loop. Separators probably have empty object names, so a disabled one would add a bare '-'. That still needs a look when I write the expected strings.

The scenario data file has to gain a third column on every row, and every existing row needs a value there. A missing field would make fields.at(2) fail. The rows should pin down what the old test checked. UTF-8 is checked on a new document and the title names the tab, for example &Encoding of 'Untitled-2'. After switching to Shift-JIS the byte-order mark entry is disabled. UTF-16 enables the mark and checks it. CRLF stays per tab, so switching back shows LF. Closing everything restores &Encoding of This Document. Once those rows exist, encodingMenuFollowsTab can be deleted.